The fallback tests for a missing executable folder are split in two. The "no usable folder" test repeats the setup and, unlike its sibling, never puts the shared data file in place. So it does not clearly show that the reported failure comes from the user folder alone. I want one test that covers both outcomes with the same inputs, changing only the user folder.

Right now MissingExecutableFolderFallsBackToTheUserFolder writes linedrawing.set into share_. It checks that ResolveProgramFolder returns user_ with an empty error and that the file is copied. NoUsableFolderIsReportedByName then declares its own gone path and error string and skips the shared file. It points the user folder below a plain file, home-file, and expects the result to be gone and the error to name the impossible path. Because the second test starts from different state, a pass could partly reflect that difference and not just the unusable user folder.

I'll fold the failure case into the first test and rename it to MissingExecutableFolderFallsBackToTheUserFolderOrIsReported. The second call then reuses the same gone path, the same populated share_ and the same error variable. That variable is checked for emptiness by the first call's EXPECT_TRUE, but that check is non-fatal and does not stop the test if it fails. So the only change between the two calls is the user folder. The test should still check that the returned folder is gone and that the error contains impossible.string(). The comment about working as any user still holds, since neither a missing folder nor a path under a plain file can be written. The fixture and the helpers WriteText and ReadText stay as they are.